Today the only way to run a query and get its result is as a wire-ready row set: column metadata for the client and rows already converted to wire values, with TEXTSIZE applied. Statement implementations that need a query's result for their own work cannot get the rows in storage form. They also cannot learn which table and column (by colid) a result column comes from. They need typed result columns that record their source table column when there is one, and untouched stored rows. Results sent to clients must stay exactly as they are now.

Right now `readRowSet` does everything in one pass. It reads each column's name and, when SQLite reports an origin table and column that the catalog knows, takes the type, nullability, identity and collation from `ColumnInfo`. It records the type in a local `types` vector and builds client metadata at once through `metaFrom`. Otherwise it falls back to the translator's `itemTypes` when the items align. It then steps the statement into a local vector of `StoredValue` rows, honouring ROWCOUNT and FMTONLY, and decides still-unknown types from the data. Finally it converts every row to `db::Value`, truncating long values to TEXTSIZE. Everything between the SQLite statement and the client is private to that function. The catalog lookup that finds the source table, and the stored rows, are thrown away once the wire form exists.

The need is a caller that wants the query's result without the wire conversion. That caller probably needs to know that a result column is a particular table column as it stands, not just a value of some type. So I split the function: `readStoredRows` does the typing and reading and returns a `StoredRowSet`, and `readRowSet` becomes a thin wrapper that converts. Each entry of `ResultColumn` keeps the plain facts: name, `ColumnType`, nullable, identity, collation. From the catalog branch it also keeps the `TableInfo` shared pointer and the column's colid. Expressions leave `sourceTable` null and `sourceColid` zero. I keep the fields raw instead of storing `metaFrom` output, because the wire metadata is a client concern and the new callers want the catalog type itself.

I could expose the `types` vector and the stored rows alongside a `RowSet`. But that would still pay for wire conversion and TEXTSIZE truncation that a storage-form caller must not see. Truncation belongs to what the client receives, so it stays in `readRowSet` only. The stored rows become the result's `rows` directly, held through a reference, so nothing is copied.

The subtle part is the type bookkeeping. In the catalog branch I no longer write `types[idx]`; the column's type goes onto the `ResultColumn` and `decided[idx]` is set. The later inference loop must therefore still skip decided columns and read only `types` for the undecided ones. That needs a check, because a decided column reaching `*t` with an empty optional would be a crash. When inference finishes, it writes type, nullable and the database collation onto the column and leaves identity false, as `metaFrom` was given before. The conversion loop in `readRowSet` then reads `stored.columns[i].type`, which holds the right type for both kinds of column. With FMTONLY on no rows are read, but the columns still get types, so the metadata path must keep working with an empty row vector.

The header declares both structs and the new function. Its comments now say that `readStoredRows` honours ROWCOUNT and FMTONLY, and that `readRowSet` adds TEXTSIZE. Existing callers of `readRowSet` keep the same signature and need no change. The new consumers will live elsewhere and should be checked to confirm they don't rely on TEXTSIZE having been applied.

Tests should pin that client output is byte-for-byte unchanged: metadata for catalog columns (identity, collation, nullability), metadata for inferred expression columns, and TEXTSIZE truncation of text and image values. For `readStoredRows`, a plain table column should report its table and correct colid. An expression or computed item should report no source table. Long values should come back untruncated even with TEXTSIZE set. ROWCOUNT should still limit the rows, and FMTONLY should return typed columns with no rows.